The main window's application delegate builds every widget itself: all four tab screens (start, reference file, repair progress, file details) and the modal dialogs, inline with the controller logic. That makes the delegate hard to read, and no screen's layout can be changed or checked without going through the whole controller. I want the window's construction moved out of the delegate, with each screen built on its own, while the delegate keeps working the same way through its existing outlet members. Nothing visible to users should change: same widgets, same wiring, same behaviour.

Right now the delegate's constructor sets up the run callbacks, calls buildWindow(), and then hooks shouldClose and willClose on window_ and connects signals such as filenotselectedokbutton's clicked. As I read it, buildWindow() creates the main window, the tab view, every screen's widgets and the modal windows, using the private makeModalWindow helper. It then stores raw pointers into the many outlet members (browsebutton, refTabRepairBtn, progressbar, fpsField and the rest). Widget layout and controller behaviour end up tangled in one class, and that is the problem to fix.

My plan is to have the delegate get a finished frame from a builder instead of building one. Construction then lives next to the screen types (start, reference, repair, details) and the main-window frame that holds them. The delegate moves the frame's window into window_ and copies pointers into its outlets in one private function, takeOutlets. buildWindow and makeModalWindow leave the header, a declaration of takeOutlets takes their place, and a forward declaration of MainWindowFrame is added.

There is another option: keep the frame or the screen objects as members and rewrite every use as start.browsebutton and so on. I am not doing that. The outlet names are used throughout the delegate, in connect calls, state changes and progress updates. Renaming all of them would turn a structural move into a behavioural risk. Copying pointers once keeps the rest of the class as it is. The cost is some duplication between the outlet list and the screen structs, and a reference to each screen at the top of its block makes that list easy to check field by field.

Order and ownership need care. window_ is moved out of frame before takeOutlets runs. takeOutlets must therefore never read frame.window, and it only uses the tab view, the upper box field, the screens and the dialogs. The frame is a local that goes away at the end of the constructor, so the widget pointers copied out of it have to be owned by something longer-lived. They are probably parented into the window's widget tree or the modal windows. I still need to check how the screen objects themselves are held by the frame and make sure nothing the delegate keeps points into a screen struct rather than a widget. takeOutlets also has to run before every connect call, because those use the outlets straight away. The modal dialogs (file not selected, stop repair, repair aborted, couldn't repair) and their buttons come from the frame as well, so whatever makeModalWindow did now has to happen in the builder.

Other work follows from this. The builder function and the screen types need their own headers and sources. The delegate's source includes the frame header and the four screen headers. The build files must list the new sources. Any widget settings that buildWindow applied, such as object names, titles and initial visibility, have to be carried over exactly, since code and tests may look widgets up by object name.

A test should construct the delegate and check that every outlet copied in takeOutlets is non-null, so that a missed field in the long copy list fails loudly instead of crashing later. It should also check that the outlets refer to the same widgets the frame's screens expose. Clicking key buttons such as filenotselectedokbutton should still trigger their handlers, and the close hooks should still reach windowShouldClose and windowWillClose. A check that the tab view holds the expected screens in the expected order would catch mistakes in how the builder assembles them.